The invoice print code ignores results without saying so. The form-filling calls that set the print form's issuer and remark cells, and the rollbacks on the failure paths of the print-count update, the log insert, the remote print exchange and the final commit, all drop their return values silently. A reader cannot tell whether this is deliberate or an oversight, and the build probably warns about each one. Every ignored result should be a visible, reasoned decision. Printing behaviour and the error messages shown to the clerk must stay exactly as they are.

Today gf_fp_zhty_print_format fills the print form with bare form.setItem calls. It copies the issuer into padding rows up to kPrintItemRows, writes the telephone heading and the trimmed telephone into rows 4 and 5 of kBz, spreads the remark over kRemarkRows, and blanks kBz in any rows past kPrintItemRows. None of these results is looked at. In gf_fp_zhty_print, each failure branch copies sqlerrtext into err, calls sqlca->rollback() without using its result, shows the message and returns -1. The branch where f_send_remote_msg fails does the same, but without a message.

The cause is not wrong behaviour. The code simply gives no sign that these results are ignored on purpose. The project seems to be moving toward treating setItem, setDataObject, rollback and similar calls as results that must be used: the tests now wrap setItem and exec in EXPECT_TRUE, and the invoicing window discards setDataObject explicitly. This file has to follow, so each unused result shows an intent rather than being compiler noise or something a reviewer has to puzzle over.

For the form cells, I could check every setItem and add an error path. But these are the print form's own columns, and they accept any text. A failure there would be a broken form definition, not a runtime condition, and the print form's tests already insist that setItem succeeds on those columns. Error branches that can never be reached would only clutter the code. So I want one small local helper, setPrintValue, that discards the result once and carries the explanation in a comment. That follows the setOwnValue approach the invoicing window takes. Five (void) casts scattered through the loops would repeat the reasoning and lose it.

The rollbacks are different. Each is a single site, and the reason for ignoring the result depends on the path. Where exec or commit has failed, the failure worth reporting is the err already captured. A failed rollback must not replace that text in the clerk's message, so an inline (void) with a short note fits. On the remote-exchange path, the exchange's own failure has probably already been shown by f_send_remote_msg, so the note should say that instead. The commit itself is still checked, and so are both exec calls. None of that changes.

The edge cases to keep unchanged: padding rows are still inserted through insertRow(0) and receive the issuer from row 1. A null remark piece still becomes an empty string rather than null. The trailing blanking loop still runs from kPrintItemRows + 1 to rows inclusive. The messages still concatenate the same prefix with err. Only how results are discarded changes, not what is written or when.

The tests should keep pinning the behaviour this relies on. Setting the print form's columns must succeed, which the fixture now asserts per cell. The case "every failure after the preview leaves the database as it was" must still see the exact messages, including "disk full" from the injected statement fault, an unchanged drcs and no new log rows. The fault injection in those tests now goes through a shared support helper rather than a method on the transaction, so that helper needs a look to confirm it still matches the UPDATE and INSERT statements the same way.